The check and preview command test suites each carry their own copy of the same setup: build the sample once per suite, keep a per-test temporary folder, and copy the output for a test to modify. Both should share one definition so new suites reuse it and the copies cannot drift apart.

Today CheckCommand and PreviewCommand each define a static SetUpTestSuite that calls buildSample("current", ...) into a static unique_ptr to a TemporaryFolder. Each has a matching TearDownTestSuite, a per-test temp_ member, and an out-of-class definition of built_. CheckCommand has a copyOfOutput helper. PreviewCommand has an out() accessor and copies the output by hand in its test. I am moving all of that into a base fixture in the sample test support header, next to buildSample, and defining the statics in the matching source file. Each suite then just derives from the base.

A static built_ in a base class is shared storage, but gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, one suite after another, so each suite still gets its own fresh build. out() stays static so static helpers and tests can reach it. Inside CheckCommand a local variable named out hides it, so that test has to call SampleOutputTest::out() explicitly. copyOfOutput() can be const, since it only reads temp_'s path. The header now needs gtest and memory included. The existing tests are what pin this down, together with a new preview test that works on a copy.